The screen-building code for the start and menu screens creates labels and buttons through helpers that take long runs of positional arguments: object name, caption, four bare twip numbers, a font family and a point size. At the call site you cannot tell which number is the width and which is the top, and swapping two of them still compiles. I want each control's properties named where it is declared, so a reader can check a screen against its layout without counting commas. Every control must keep exactly its current name, caption, position, size and font.

Right now FormAvvio builds its two "Label2" titles, the "Label1" date label and the BottoneAvvio picture button by calling makeLabel and makePictureButton. Each call takes the object name, the text (and, for the picture button, a picture name), left, top, width and height in twips, then a family and a point size. FormMenu does the same for Command1, Command2 and BottoneEsci. Every one of those calls is a row of integers followed by a string and a double. That is fragile, and a transposed width and height is invisible unless someone runs the screen and looks.

The helpers' header is moving to a single description of a control. It carries a name, text, a box in twips, points, a family that defaults to "Arial", and bold that defaults to true. The header also keeps inline positional overloads for callers not yet converted, so this file does not have to change. I'm converting it anyway, because these are the screens people read first, and the other screens are being written with named fields too. Passing the description with designated initializers gives every value its field name at the call site. I prefer that to adding more overloads or a builder: the aggregate already exists and the call stays one expression.

Designated initializers have a trap. The fields must appear in declaration order: name, text, box, points, family, bold. Writing .family before .points would not compile, so each call lists points before family. I also need the project built as C++20 for this syntax, which probably holds since other callers use it, but I'll confirm in the build settings. The four twip numbers become a QRect(left, top, width, height). That keeps the same left/top/width/height meaning, so position and size carry over unchanged.

The defaults let some calls get shorter. BottoneEsci used "Arial" at 26.25 points, and Arial is now the default family, so I can leave it out. The Comic Sans MS and MS Sans Serif controls still have to name their family explicitly. Bold stays at its default of true, as before. The picture name for makePictureButton stays a separate trailing argument ("fish", "waving"), because it is not part of the shared description. The code after each call stays as it is: setting the "index" property on the titles, centring the alignment, connecting BottoneAvvio to open FormMenu, and setting the cursors. Check1 is built by hand as a QCheckBox and isn't affected.

Nothing else in this file needs to change. The positional overloads in the header forward into the new form, so other screens that still use them keep working. I should still grep for any caller of makePicture with seven arguments. Its main signature now takes a QRect, and only the inline overload keeps the old shape.

A test should confirm that each converted control comes out the same as before. That means the same objectName and text. Geometry should equal twipsRect of the same box. The font family and point size should match, including Arial for BottoneEsci now that it comes from the default, and the fonts should still be bold. One useful check builds FormAvvio and FormMenu, finds children by object name, and compares geometry and font against expected values. The two controls both named "Label2" need telling apart through their "index" property.